When creating or writing a file fails, the error box names the file but never says why: it gives no hint whether the disk is full, the file system is read-only, or something else went wrong. The box should append the system's reason so users can act on it.

Today the error paths throw with only the message: failCannotCreate(path) and failCannotWrite(path) take no error code. The callers in MM_File_NewClick already have the errno from createNewFile in err, and the settings code can get ini.readError(), but that value is dropped. I want the failure helpers, and vb::RuntimeError itself, to carry an optional errno. The general error report then adds the system text in parentheses after the message. Putting the code on the exception, rather than formatting strerror at each call site, keeps one place that decides the format. It also lets existing callers that pass no code keep their current text.

The test for the general error report should pin down the exact box text. failCannotCreate("/d/a.txt", ENOSPC) must give the Japanese "cannot create" sentence followed by "(No space left on device)". A message that already ends in a period, such as RuntimeError("done.", EROFS), must not gain a second period, so the reason follows it directly. The test needs <cerrno> for the constants. The expected strings assume the English C library messages.